The DOM SAX builder's scalar callbacks have to tell the parser whether to keep going, and that answer should read as a plain bool. Today the insertion helper hands back a raw pointer meant only for containers, which is a poor fit for those callers.

Right now `add` inserts a value at the root or into the open container on `stack_`, and returns a pointer to where it ended up. The container-opening path genuinely needs that pointer, because it pushes it onto `stack_` and keeps it while the container stays open. The scalar handlers only need "success". I still need to check exactly how each of them uses `add` today. If they return its result directly, they probably rely on a pointer-to-bool conversion that is always true. Otherwise they repeat boilerplate.

Two roles are mixed in one helper. I'll rename the pointer-returning one to `place` and make the container path call it. I'll then add a thin `add` that calls `place` and returns true, so the scalar callbacks can forward it.

The root case and the reserve logic in the container path stay as they are. I need to look at every current caller of `add` to make sure none still wants the pointer. A test should build a document with nested objects and arrays plus scalars at every level, including a scalar root. It should check that the resulting tree matches and that parsing isn't aborted early.